When results arrive while a completion is waiting on the store, their successes join the running store transaction. Today they are also appended to the batch the store is still reading and holding pointers into, so a growing vector can pull data out from under it. The batch the store was given should stay unchanged, and every stored success, joined ones included, should still get its Stored stage mark.

In `handle_result_batch`, the `join` lambda walks the newly arrived results. For each `JobSucceeded` that `take_success` accepts, it adds a `Pending` to `successes` and the job to `joined`. It also pushes a copy onto `batch`. The store reads `batch` and points into it while the transaction runs, so a `push_back` that reallocates can leave those pointers dangling. The only reason for the extra copy seems to be that `stage_mark_batch(batch, StagePoint::Stored, ...)` later marks from `batch`. The store already keeps the joined successes itself through `joined`, so the copy into `batch` can simply go.

To keep the marks complete, I mark from `successes` and read `p.success->job_id` off each `Pending`. This relies on `successes` holding the batch's own successes as well as the joined ones, which I still need to check where it is filled. Reserving room in `batch` is the other obvious fix, but it is fragile because a later result could still overflow it. When `failed` is set, nothing is marked, as before. A test should join a late success while the store waits and then check two things: that both original and joined jobs get the Stored mark exactly once, and that `batch` keeps its size.